A race played today leaves no record behind, so nobody can later check that a claimed result really came from play. The game should keep the inputs, seed and outcome of the last race. On request, it should write them to a file when the race ends, so the result can be verified afterwards.

Right now GamePaths carries only the data, music and web-page locations, and Game holds the RaceWorld but nothing about how the race was played. The race screen starts the world with no seed of its own. It stamps each tick with the raw clock, so nothing is kept that could replay the race. I'll give the race screen a recording that lives in the screen while the race runs. When the race ends, that recording is handed to a Run member on Game, so the last run outlives the screen. A SaveRun path on GamePaths names where the run is written, and an empty path means it is not written anywhere. I keep the path in GamePaths rather than passing the command-line options around, because main already fills paths from the options.

The awkward edge cases are the endings. Leave can be called in the middle of the tick that hands over to game over. A demo or a tick limit can also stop the game while a race is still in play, so main has to end the run explicitly. Ending must be idempotent, which the running flag guards. A test should check that a run ended twice is stored once and written only when the path is set.